The instrument simulator's help and usage header describe only coordinate transfers, with no mention of sending measurement files. Someone testing the RQX2 measurement window needs to know the command that makes the simulated instrument send a measurement file, and which choices to make on the program first.

The RQX2 simulator can now play a "measurements" action, taking either a record count N or an input FILE. Neither the usage comment at the top of this file nor printHelp mentions it, so a tester would never find it. Both spots need a line: the header comment next to receive, and printHelp after the receive entry. The help entry should carry the operator's order of steps, because the program has to be in 测量数据 with 接收数据 chosen before the instrument starts sending. Otherwise the request probably goes unanswered.

printHelp already branches on the series through isRqx2. I put the measurements line under that check. For the other branch I print the commands that series uses instead: datafile N, measure N, and measure-padded N with its 58-byte padding. I need to confirm that the other series' player really accepts those names. There is no behaviour to test here; it is only help text, so at most I would check that the RQX2 help contains the measurements entry.